Opening a library file that contains two <list> elements should fail with a clear error naming both line numbers, and the library already open should stay as it was. A library holds one list of entries, so such a file is malformed and must not be half-loaded.

The test AFailedOpenLeavesTheLibraryAsItWas runs through a set of bad files. For each one it checks the message kind and text, and that the open library is untouched. The cases cover a BOM file, a tag mismatch, a comment cut off at end of file, a missing file, and a future version. A file whose first <list> is empty and is followed by a second <list> is not covered. I need to check what the reader does with that today. Probably it accepts the file silently, either keeping the empty first list or mixing the two. The user learns nothing, and the result may not be what they expect.

I want the reader to reject the second <list> and report both positions. The message should read ":3: A second <list> (the first is on line 2): a library holds one list of entries". It follows the file:line prefix that the other parser errors in the test already use. I need a fixture, library/empty-list-first.oidlib, with the first list on line 2 and the second on line 3. I also need to change the parser so it raises this error while keeping the existing open library.

The new case goes into the same table. That way the test checks both the exact error text and that a failed open leaves the library as it was.